Typing a file name on the command line loses its case: "save Lines.sef" saves a file named LINES.SEF, and load, overlay and export have the same problem. On case-sensitive file systems this writes or looks for the wrong file. Source labels also get upper-cased. File names and source labels should keep the case the user typed. Keywords and switch words should still be case-insensitive.

Right now CommandLineParser::Split upper-cases the whole line before it splits off the keyword, so every argument reaches its handler in capitals. Upper-casing the whole line is what makes keywords case-insensitive. I could also keep all the text as typed and have each handler compare case-insensitively. That spreads the rule across many handlers. Instead, Split will upper-case only the keyword. Resolve then decides per command whether to upper-case the argument. Load, save, overlay, export and source keep their text as typed. Element commands and switch-style commands like SUMMATION ONLY are still upper-cased, so their handlers do not change. Export is a mixed case: in "Lines.txt data 2" the trailing words will also keep their case, so its handler probably needs to check them without regard to case.

In this box test, the command numbers now come from the command-numbers header, so that include needs swapping. The resolved command now also carries the keyword, and the argument most likely moves to index 2 of the entered signal. I'll add a "save Lines.sef" row to pin down that the mixed-case name arrives unchanged. The existing rows keep checking that "sum only" still arrives as ONLY.